The BDS1602CP switch source is not wrapped the way the rest of the serial video-switch drivers are. Its serial-line initializer and its one-line constructor break where the current column limit no longer needs them to. It should be reflowed to the project's formatter output so that the drivers read consistently and later real edits produce clean diffs. Behaviour must not change.

In this file the CSerialIO_BDS1602CP constructor passes a braced line description to CSerialSwitchIO. That description holds port 4, 19200 baud, 8 bits, no parity, one stop bit, 50, and the M422 class id. It is split mid-list, with the trailing 1, 3, kDumpType hanging under the brace. The CVideoSwitch_BDS1602CP constructor puts its CVideoSwitchSerialA initializer on a separate line even though the whole thing fits on one. That wrapping looks like it was made for a narrower column limit than the formatter now uses. The sibling drivers (Talley, VM3000, Avs300, APS1602, M21, AA2/VRS1620, BJSX) get the same reflow.

I'll rerun the formatter and not hand-tune the lines, so the result matches what it produces everywhere else. The braced line goes on one line after the open paren, and the short constructor collapses. Argument values and their order must stay identical. This is whitespace only, so no new test is needed. A build and the existing tests only have to confirm that nothing changed.